The CreateWindowExW call that makes the background frame window in BackgroundWindow::show splits its x and y position arguments across two lines, so the "0, 0" origin is hard to read. I want the arguments wrapped so that the position stays together, with no change in behaviour.

The call puts the frame at the screen origin, sized to GetSystemMetrics(SM_CXSCREEN) by GetSystemMetrics(SM_CYSCREEN), with the WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN style. The comment above it explains this: where no window manager maximizes the window, it still covers the screen. Right now the line wraps between x and y, leaving the y of 0 alone at the start of the next line, apart from its partner. This is probably the wrapping a formatter produced, and it hides that the window sits at 0, 0.

I move the second 0 up so that x and y sit on the first line, and the width and height begin the continuation line. The arguments and their order stay the same, and so does the check on impl_->frame right after. This is layout only. No test can tell the difference, but the code should still build and the window should still appear as before. I should also check that the project's formatter accepts this wrapping, so the next format run does not split the line again.